The percent column of the source-files list recomputes the total hits from every row each time a cell is drawn. With many rows, filling the column costs time proportional to the row count for every cell. The total should be computed once and kept. It must still be right after any change to the rows or to a row's hits.

Today TotalHits loops over every entry on each call. It sums hits_this_file with negatives counted as 0, and it counts only rows of the list's own entry type; it tells these by a one-compare type check and falls back to dynamic_cast for anything else. The comment says this was done because rows' hits change outside the list. Each percent cell calls it, so showing N rows costs about N squared. I'll cache the sum in mutable members. The base class will get an EntriesGeneration counter that NoteChange bumps and that, unlike ChangedEntries, a save never clears. Any add, remove or put then invalidates the cache without my having to hook each path here, provided those paths do call NoteChange; that still needs checking.

Hits changing in place do not go through NoteChange. For SetHits I'll adjust the cached total by the difference of the clamped old and new values, and only when the total is known. ReadFromStream on a row rewrites its record, so it calls a new HitsChanged method that drops the cache. Code that writes fdata directly must also call it. The test helper AddText sets hits before Add for that reason. A test should run every kind of change and compare the total and each percent cell against a fresh hand-summed list. The cases are setting hits by position, setting by number after a sort, setting damaged negative counts, setting twice, adding and removing rows, putting into or taking out of a slot, packing, and reading in place.